When the phone stack fails to start, or starts but finds no device that carries voice, the alarm dialog stays without a usable line until the program is restarted. It should keep trying quietly in the background, so that alarm calls work again once the modem or TAPI comes back.

Today OnInitDialog calls TelephonyStartup. On failure it shows a message box and calls TelephonyShutdown. On success it returns TRUE even when no voice device was chosen. In both cases nothing tries again. I am adding a retry that is started from the dialog in both places: after the failure path's shutdown, and on the success path, where it covers the case of no voice device. It is tied to m_hWnd, probably through a window timer. Each tick would call TelephonyRestart and stop once TelephonyUsable holds. I prefer this to looping inside TelephonyStartup. A loop there would block the window thread and repeat the message box, while TelephonyRestart is quiet and runs a single lineInitialize.

Edge cases matter here. TelephonyRestart returns LINEERR_INUSE while a placement is under way, so the retry has to treat that as "try later" and not as a failure. On the success path it should probably be a no-op when a device is already usable. In OnDestroy I stop the retry before TelephonyShutdown, so no tick can reinitialize TAPI after teardown. Tests should pin down three things: retries stop once usable, a busy line is skipped, and no restart happens after destroy.